Interrupted downloads are kept as a hidden partial file plus a small note, and both can end up wrong after a crash or a full disk. The note is rewritten in place, so it can be left empty or half-written. The finished file may take its final name before its bytes are on disk. When writing fails, callers only get false and cannot tell a full disk from a read-only folder, so they cannot tell the user which it is. The note should be whole or absent, a finished file should be complete on disk before it takes its name, and every failure should say why.

Today `start_over` opens the note beside the partial file with O_TRUNC, writes `info_text` into it and closes it. Nothing is flushed. A crash in that window leaves a truncated or empty note. Because the note is not forced out first, the data file can also reach the disk before the note that describes it. `finish` closes the data file and calls `std::rename` straight onto the target, also without a flush, so after a power cut the target can exist with missing bytes. Every failure path returns a bare false. `write_whole` returns false on a zero-byte write without setting errno at all, so whatever errno happens to hold is stale.

The files layer already has `write_file_atomically`, which writes to a temporary file, fsyncs, renames and syncs the folder. I'll use that for the note instead of writing my own temp-and-rename here. For `finish` I want the same guarantee without copying the data, so I'm adding `rename_durably` beside it. It fsyncs the source, renames it and syncs the folder. Both leave errno set when they fail, which is what makes the error recording below possible.

To report the cause, I'll add a private `failed()` that stores errno into `error_` and returns false. Every OS-level failure returns through it: `resume`, `start_over`, `append`, `close` and `finish`. A public `last_error()` exposes it. Callers can then map the code through `write_failure_of` to no-space, cannot-write or other. `append` on a file that is not open is not an OS failure, so it still returns plain false without touching `error_`. In `write_whole`, a zero-byte write now sets ENOSPC before returning, matching what the atomic writer does.

There is a naming edge. The temporary file `write_file_atomically` uses is 15 bytes longer than the target, per the comment I'm putting on `partial_info_path`. A note name that fits in `longest_name` could therefore make a temporary name that doesn't. `hidden_beside` gains a `room` argument that counts toward the limit, and only the note path passes 15. Names that used to fit just below the limit now switch to the digest form for the note. An older note under the old name would then probably not be found. The data file's path is unchanged, but `resumable` needs a positive length, so that download would most likely just start over. I accept that.

The note format moves into the header as `partial_note` and `read_partial_note`, so it can be tested without touching disk. `load_info` now reads the whole file in binary mode and hands it to the parser. The parsing rules stay as they are: lines it doesn't know are skipped, and an empty length reads as -1. The header comment should state those rules, and the `finish` comment should mention the flush.

Tests should pin down several things:
- A note round-trips through the two functions, and an unknown line is ignored.
- A missing or empty length reads as -1.
- A target name near 255 bytes still gives a note path whose temporary name fits.
- On a small full disk, `append` or `start_over` fails with `last_error()` reporting ENOSPC, and on a read-only one with EROFS or EACCES.
- A failed `start_over` leaves either the old note or none, never a partial one.